Printing does nothing useful at the moment. The forms the start-up sequence creates for printing are empty placeholder windows with only a name, and the print options dialog has nothing but its title. Users need real reports: one with the topic and subtopic titles and the body, one with the body alone, a preview, direct printing and working print options, reachable from the main window's print button.

Right now the start-windows header declares TSplashFrm alongside three stubs. TForm2 and TForm3 are bare QWidgets, and TForm4 is a QDialog whose constructor only sets an object name and the title "Yazdırma Seçenekleri". Startup builds them with no data, so they have nothing to report on. Growing them here would tie report and layout code to the splash header. I would rather move them into the print module as print::TForm2, TForm3 and TForm4. This header then keeps only the splash window, its comment changes to match, and the QDialog include becomes QWidget, which is what TSplashFrm actually needs. The matching constructor bodies leave the start-windows source file.

Startup then has to build the new forms with the data they need. Form2 takes ADOQuery1 and ADOQuery2 from Form1. Form3 takes only ADOQuery2. Form4 takes both reports and Form1 as its parent. The Form2/3/4 members must change to the print types, and the main window's print button has to be wired to run Form4. Tests should pin down several things. One page shows the current records' titles and body. Form3 prints the body alone. An empty subtopic list still prints a page unless PrintIfEmpty is false. Margins that leave no room are reset to zero. A long body carries on over further pages.